Free functions across the code base are named in PascalCase, which clashes with the project's convention of lowerCamelCase for functions and methods. Examples include the dialog-unit helpers used by every dialog, the UI settings loaders, the rolling-code file helpers and the profile-string writer. Class names already use PascalCase, so a call like DialogRect(...) reads like a type being constructed rather than a function being called. All of these free functions should follow the lowerCamelCase convention, and every caller and test should be updated to match. Behaviour must not change.

The shared header in the kzisp namespace defines three constexpr helpers that convert dialog units to pixels. DialogX computes (units * 3 + 1) / 2, and DialogY computes (units * 13 + 4) / 8. DialogRect builds a QRect from them. The rolling-code dialog calls these everywhere. buildFixedControls uses them for the address, length and value labels and boxes. buildColumns uses them for the per-column captions, the value and step HexEdits, the OK and Cancel buttons, and the final setFixedSize. The device list and chip list dialogs lean on the same helpers.

The helpers work correctly; the only problem is their names. Methods such as buildColumns and fillFromModel, and static members like RollingCodeDialogModel::load, are already lowerCamelCase. The free functions are not: DialogRect, LoadUiSettings, StartupUiSettings, UiKeyTable, ReadRollingCodeFile, RollingCodeLayoutFor, WriteProfileString, ParseRollingValue and the others. Because those PascalCase names look like types, DialogRect(kLeft, 8, 62, 10) reads as a QRect subclass being built.

I plan to rename the declarations and update every call site in a single pass. I considered keeping the old names as deprecated aliases, but that would leave two spellings in circulation. These are internal helpers, so nothing outside the project should depend on them. The arithmetic inside dialogX and dialogY stays exactly as it is, so every geometry value each dialog computes comes out the same. The constexpr qualifiers stay as well, which means any compile-time uses still compile.

The rename reaches well beyond the dialogs. The UI settings loader and its test need it, as do the rolling-code model (its readRollingCodeFile and rollingCodeLayoutFor calls, and the writeProfileString calls in accept) and the rolling-code tests (the file path, parse, active-at-start, check, apply and advance helpers). Any declaration I rename without its callers will simply fail to build. So I'll grep for each old PascalCase name and make sure none is left anywhere, including headers I haven't opened yet.

No new tests are needed, because the existing ones already pin the behaviour. Those include the ParseRollingValue cases, the RollingCodeActiveAtStart truth table, the typical and missing UISettings.ini loads, and the rolling-code read and apply checks. They should pass unchanged apart from the new spellings, which confirms the rename is purely mechanical. A clean build of every dialog is the real check that no call site was missed.